Working through a worksheet of several items is clumsy. See Text composes one item at a time, and there is no way to get every item into one appraisal with its total replacement value. I would like an "All Items" button that does this. After a Save, the message gives only a short path and does not say which item comes next. Leaving the worksheet only warns about the text on screen, so items that were ended but never saved are lost without a word. Empty items produce blank texts. Printing jumps to the next item on its own. A reopened appraisal appears in whatever font was last used.

Today seetext_Click does everything in one body. It hides the insert list, resets editfile_ and the screen, and moves shownitem_ on, wrapping back to the first item. It asks about an item still being entered. It then builds a CompositionInput by hand and shows the composed text. savetext_click reports "Saved as APPRAISE\" followed by the tail of appfile_. The exit paths (queryUnload, End_Click, entry_Click) call unsavedAppraisalSettled, which only knows about the text on screen. No record is kept of which ended items have been written as appraisals, so nothing can warn about them.

To add a second way of composing, I first split seetext_Click into pieces both paths can share. compositionInput(slot) builds the input. startComposedText resets the document. showComposedText shows the text, raises the buttons and sets focus. itemBeingEntered keeps the erase question. allitems_Click then only has to check for an item in progress and ask for the items worth composing, probably through an itemsToCompose helper next to composeAppraisal. If there are none, it says "No item has anything entered yet." Otherwise it shows composeAllItems with slot 1. Both paths record composedItems_, the items the text on screen came from.

For tracking, I keep a set, unsavedItems_, of items ended since their last Save. The code that ends an item still needs a look so it inserts into this set. unsavedItems() filters the set to items with an item number above zero that are not empty. A Save erases composedItems_ from the set, but only when the text is not reopened_, because a reopened file says nothing about the worksheet's items. showSavedStatus replaces the short message. It shows the absolute native path of appfile_ and the next unsaved item after shownitem_, wrapping to the first. savedas needs word wrap and a taller geometry for the two lines.

The exit paths switch to unsavedItemsSettled. With nothing outstanding, it falls through to unsavedAppraisalSettled. Otherwise it asks one question, naming the items as "1, 2 and 3", with Yes, No and Cancel. On Yes, it saves the text on screen first so any typed edits survive, unless that text was reopened. It then composes each remaining item the way See Text would, trims it, and writes it to nextAppraisalFile. It stops with a message when all 999 numbers are used or the write throws a RunError. I save items automatically rather than walking the user through each text, because leaving is exactly when they do not want more screens.

There are several edge cases. See Text reaching an empty item announces "Item N has nothing entered." and moves shownitem_ onto it, so the next click goes past it. This only happens when no type is checked, which is why I need a quiet check with no question. PrintText no longer calls seetext_Click afterwards. It only offers to save when hasUnsavedAppraisal() is true, so an unchanged text is not saved twice. appraisalist_Click applies the default font before showing a reopened file. The new allitems button gets built and hidden with the others, placed in showDocument next to seetext, and restored in leaveDocument only while the stone panel is hidden.

Tests should pin down several things. Saving a composed item removes it from unsavedItems() and the status names the next item. A reopened appraisal leaves the set alone. Empty items are neither prompted for nor composed. Yes on leaving writes one new numbered file per outstanding item. Cancel keeps the user in place. All Items with no entries shows its message instead of a blank text.